The GUI test helper that writes a Huffman-coded copy of an image and judges its planes never deletes that copy, so every test run leaves stray files behind. The copy should be cleaned up once it has been judged, and the result returned as before.

Right now judgeWritten writes a copy of the file through the transform with Huffman coding and no marker copying. It checks that the write returned 1 and then returns judgePlanes(copy) directly. Because the function returns at that call, nothing ever removes the copy, and each run piles up another temporary image. The benchmark drivers have a similar cleanup problem, and there I'm replacing the shelled-out rm -rf with std::filesystem::remove_all.

Here there is only one file to delete, so std::remove from <cstdio> is enough. I store the ImagePlanes result first and only then remove the file, because judgePlanes needs to read the copy before it disappears. I ignore the return value of remove: a leftover file shouldn't fail the test. The cleanup only runs after the write check. If an earlier failure leaves the function before that point, the file probably remains, which I accept. For testing, the judged planes must come out the same as before, and the copy path should no longer exist afterwards.